In the anonymous namespace of the korvane_util code, the speed-of-light constant is spelled `speed_of_light`, which reads like an ordinary variable and doesn't follow the k-prefixed naming the project wants for compile-time constants. Rename it so constants are easy to tell apart, with no change in behaviour.

The constant holds 299792.458 in km/s. It is used in shift_axis to build each source wavelength. When flag is 0, the shift is subtracted directly. Otherwise the lambda is scaled by shift divided by the speed of light, which is a Doppler-style correction. Its snake_case name matches the local variables in that loop, like lambda, start and step, so it reads like one of them. I want the usual kConstant style so it stands out as a fixed physical value.

This is only a rename. The value, the km/s comment and the arithmetic stay exactly the same. Because the constant is in an anonymous namespace, nothing outside this file can refer to it. The only other use to update is the one in shift_axis, and I'll search the file once to make sure there's no other. Existing tests of shift_axis output for both flag branches should pass unchanged, and no new test is needed.